Quarn can only be played in English today. It always reads and writes the dictionary, records and tables in the player's folder. Players want to install word packs for other languages, pick one from the main menu, and have Quarn remember the choice. Each pack should be played with its own words and letters and keep its own records, and the English files must stay untouched.

Right now Services and Quarn carry a single working_directory. Everything goes through file(), which joins a bare name onto that folder, so English and the player's folder are the same thing. To let a pack be played without disturbing English, I have to split that one path into two. The first is a fixed home, meaning the player's folder, which still holds the English files. The second is a working_directory that can change and points at the folder of whichever language is being played. Keeping file() relative to working_directory means the games and records follow the chosen language without touching each call site. That is cheaper than threading a language argument through every reader and writer.

Services also gets a packs path, defaulting to empty, so existing callers still compile. Quarn gets a const languages list, with English first and then every installed pack. It also gets language_files(), which lists the dictionary, the letters and each game's lists, records and table, so a pack's folder can be filled. Start-up and choosing a language then reset working_directory and reread the used records. A pack that cannot be played falls back to English and tells the player why. A test should pin down that records land in the pack's folder and that English files stay byte-identical.